The log reader thread spins at full CPU whenever it drains nothing from the engine's queue while it is not shutting down itself. This happens when another client has closed the queue or another reader grabbed the records first. It should back off instead of busy-looping.

Today LogReader::Run loops on a drain request. The only way out on an empty reply is the check that reply.returned is 0 while closing_ is set. The buffer holds a full queue, so an empty drain before our own close can only mean two things. Another client closed the queue (request 7), after which every drain returns immediately. Or a competing reader took the records first. In both cases the loop goes straight back to the driver and burns a core.

I'll add a short fixed pause, 50 ms in a named constant in an anonymous namespace, taken only when returned is 0 and we are not closing. Our own shutdown still returns at once. Non-empty drains keep going with no delay, so throughput under load is unchanged. I'm not reworking this into a wait on an event or closing_ notification, because the loop has no such handle and a bounded sleep is enough. The cost is that a shutdown signalled during the sleep is seen up to one pause later, and records that arrive during the sleep wait up to one pause. A test should check that repeated empty drains from an externally closed queue don't spin, and that our own close still exits promptly.